Locking a remnant through the "Gesperrt eingeben" command on the remnant records page does not reliably keep it out of optimization. The answer is saved exactly as typed, but the optimizer only treats an exact "J" as locked. So a remnant locked with "j", "Y" or " y " is still cut, even though the record page's check box shows it as locked. Remnants stored that way by older versions or an import are affected as well. A lock typed in any case should be stored so the optimizer honours it. Input that is neither yes nor no should be asked for again, not saved.

Today `GesperrtEingeben` asks once through `platform::InputQuery` and writes whatever text comes back into the Gesperrt field. Apart from a stock below one, `ResteHinzufuegen` skips a remnant only when that field equals "J" exactly. The check box on the record page probably goes through `JNToBool` and so reads "j" or "Y" as locked. The two readers disagree, and the optimizer is the one that matters. I want to fix both ends. The input dialog should write a normalized "J" or "N". The optimizer should read the field with `JNToBool` on the trimmed value. That way records already stored as "j", "Y" or " J " are skipped too. Normalizing only on input would leave existing data being cut, and loosening only the optimizer would keep storing odd text.

For the input side I reuse `JNToBool` with both defaults. If `JNToBool(text.trimmed(), false)` and `JNToBool(text.trimmed(), true)` disagree, the text is neither yes nor no, so I ask again. Examples are "x", "ja" and the empty string. Cancelling the dialog still returns without writing anything. Once the answer is recognised I store `BoolToJN` of its value. On the optimizer side I call `JNToBool` on the trimmed text with its default. "N", "n", the empty string and "x" should then stay usable. I still need to confirm that the default is false.

The dialog test should feed "j", "Y", " y ", "J", "n" and "N". It also needs a sequence like "x", "ja", "", "j" to prove the re-asking works. For each case it should check three things: the number of prompts equals the number of answers, the stored value is exactly "J" or "N", and `ResteHinzufuegen` returns zero or one entries for that material. An optimizer-side test should seed remnants with each spelling and check which IDs come back. The locked spellings "J", "j", "Y", "y" and " J " must be excluded, and "N", "n", "" and "x" must be included.